Filling the list view while showing a large folder is slower than it needs to be. Each item or subitem text passed in is copied into a temporary string before it is stored in the row's cells. Rows should take the caller's text directly, keeping folder listing close to the cost of reading the folder itself.

In InsertItem with LVIF_TEXT, and in SetItem for subitems, I pass the caller's pszText through TextOf before handing it to row.cells.Set or m_rows.SetText. TextOf probably builds an owning wide string, so every cell costs a heap allocation and a copy. The cell storage then copies the characters again into its packed byte string, since ListViewCells::Append already takes a std::wstring_view. That makes the first copy pure overhead, and on folders with many entries it adds up per row. Switching both call sites to TextViewOf hands a view straight through and leaves one copy.

A view does not own its text, so this is only correct if Set and SetText take a view, or something built from it, and copy the characters before returning. I need to confirm their signatures, because an owning-string parameter would just rebuild the temporary. TextViewOf must also treat a null pszText, and any other special pszText value, the same way TextOf does. A test should pin down that text inserted or set from a buffer that the caller reuses or frees afterwards still reads back intact, and that a null pszText behaves as it does today. The folder-listing benchmark should show whether the work-to-floor ratio improves.